The applet receives its parameter values with HTML character references already resolved, but the rest of the program handles the typed values in scattered places, so behaviour can drift from what the applet does. I need one whole-animation view of the values as the applet gets them, while the typed text stays unchanged.

Today only a per-string readCharacterReferences exists. The animation fragment code includes the character-reference and transition headers and works out each row's transition, pause and addresses inline, so reading references happens piecemeal inside it. I want a single overload that takes an Animation and returns it as the applet reads it. It should resolve references in width, height, frameDir, soundDir and loop, and in each row's frame, pause, transition, url and sound. The text alternatives are not applet parameters, so they stay as typed. I keep this as a derived copy rather than decoding at load time, because the stored animation must keep what the user typed.

Most animations contain no "&", so I scan first and return the animation unchanged in that case, without rebuilding its rows. A value that has "&" but no valid reference still takes the copying path; that is harmless, since unknown names come back as written. Callers such as the fragment code probably need to move to this overload, and that still needs a look. A test should check that "&amp;" and numeric references resolve in every listed field, that alt text keeps its "&amp;", and that an animation with no "&" comes back with equal settings and rows.